UpdateSurface from a system-memory surface re-sends the whole source rectangle to GL on every call, through one shared scratch texture. The menu copies its background picture this way every frame, so a full-screen image is uploaded once per frame even though it never changes. That is wasted bandwidth and frame time. I want a surface that is copied repeatedly to go to GL only when its texels may have changed (after a lock or a read-back into it) or when a different rectangle is asked for. Copies must still always show the texels as they are now.

Today GlDraw::UpdateSurface makes one device-wide scratch texture, m_blitTexture, and a framebuffer, m_blitFbo, on first use. On every call it binds the texture and runs TexImage2D over the source rectangle with UNPACK_ROW_LENGTH set to the surface width. It then attaches the texture to the read framebuffer and blits into the draw framebuffer. GlMemorySurface is a plain vector of texels that knows nothing about GL. Nothing records that the texels are unchanged since the last copy, so the upload runs every time. That is the whole cost when the menu background is drawn each frame.

My plan is to give each memory surface its own texture and a stale flag. The flag starts true. LockRect sets it, and so does the non-const Texels() accessor, because writers such as GetRenderTargetData probably fill the surface through it. Keeping one shared scratch texture and remembering which surface last filled it would also work, but it breaks down as soon as two surfaces alternate each frame. A texture per surface is simpler and costs memory only for surfaces that actually get copied. The upload has to be redone whenever the flag is set or the requested rectangle differs from the last uploaded one, because the texture holds only that sub-rectangle. UpdateSurface blits from texture coordinates 0,0. m_blitTexture goes away, and m_blitFbo is now generated on its own when missing.

A GL texture owned by a surface makes its lifetime part of the device's. I'll have GlMemorySurface derive from GlTracked, taking the GlDraw in its constructor, so that CreateOffscreenPlainSurface passes this. The destructor deletes the texture through the owner, calling ForgetTexture first so binding caches don't keep a dead name. Orphan, called when the device goes, just zeroes the name without touching GL. A surface can also reach UpdateSurface on a device other than the one that created it, or after its creator has gone. In that case I drop any upload, untrack it from the old owner, take ownership, and track it here. Then the texture it gets next lives in this context. DropUpload only calls into GL when the owner still has functions loaded. Otherwise it just clears the name.

The framebuffer deserves care. If the surface's texture stays attached to m_blitFbo after the blit, deleting the texture when the surface is released leaves the framebuffer pointing at it. I'd rather detach the attachment right after the blit so that release really frees the texture. The scissor save and restore and the read-framebuffer restore stay as they are. If Upload returns 0 because GL isn't there, UpdateSurface reports NotAvailable.

Elsewhere, the menu now draws its black fill only when the background is smaller than the screen in either dimension. When the picture covers every pixel, the black is never seen. That's a separate small saving that fits the same per-frame concern.

The test should run through a sequence on one surface. It locks and writes a pattern, copies, then copies again unchanged. It locks a new pattern and copies the full area, then a sub-rectangle and then the full area again, which checks the area comparison. It fills the surface by a read-back from a cleared back buffer, which checks that Texels() marks it stale. Finally it locks and copies a small rectangle. After each copy it checks the pixels at the destination against the texels as they currently are.